In the SegmentFiles test fixture, a missing Form13b or a failed re-activation of it goes unnoticed. The test then carries on against a null or inactive form and fails later with confusing errors or a crash. These failures should stop the test right away, at the point where they happen.

The fixture's setup casts the result of open("Form13b") to Form13b* and stores it in b. If the form fails to open, b ends up null, and every later use of b dereferences null. The crash that follows says nothing about the real cause. The list-copy test has a similar gap. After closing the d dialog it calls activate(b) and ignores the return value, so if focus never returns to b, the next loop iteration works on the wrong form. Judging from how the return value would be checked, activate probably returns a bool.

The fix is to turn both into fatal assertions. ASSERT_NE(b, nullptr) goes right after the open in setup, and activate(b) is wrapped in ASSERT_TRUE. I choose ASSERT over EXPECT because continuing after either failure has no value. Wrapping the call also keeps the side effect in place, since activate still runs exactly once. Other tests that call activate without checking it may need the same treatment, and I still need to look at those.